After a Round Box, any Outline or Star Filtering later in the style traces the box's outline instead of the letters. So stored styles that should put outlined letters on a button render wrong. The 3D and Fog effects also lose the distance map of the rasterized shape. Round Box should replace only the glyph mask and leave everything else as the letters left it.

At the moment RoundBoxEffect clears the glyph mask and fills a rounded rectangle into it. It then calls work.BuildEdgePlane() and sets work.glyphChanged to true. As a result, later effects follow the box's edge and surface. An Outline or Star Filtering after the box outlines the rectangle. Because glyphChanged is raised, 3D or Fog probably rebuild their distance map from the box rather than keeping the one built from the letters. Stored styles expect the opposite. The fix is to stop rebuilding the edge plane and to stop touching glyphChanged, so the edge plane, the coverages and the flag all stay as they were. The header comment must say this plainly so nobody adds the rebuild back.

The existing test that checks edgeRows and glyphChanged after the box needs to lose those checks. A new test should run the box and then an Outline through DispatchEffect, starting with glyphChanged false as if a 3D map already exists. It should confirm three things. The box covers the whole area. Only the letter's ring of edge pixels gets coverage 255 and the outline colour. glyphChanged is still false.